When EPA stops short, callers have no way to tell. It may hit the cap, find a new face nearer than the one it expanded, or fall back to a single touching point. Callers cannot tell these answers apart from ones that converged on the obstacle's boundary. They need to know so they can swap in the exact contact of the shapes' cores. Without that, some distances come out long and normals come out slightly off.

Today the EPA class exposes only `points()` and `faces()` after a run. Whether the run reached the boundary of the obstacle, or quit on one of its stop rules, is never recorded. The stop rules are the cap, a newly made face nearer than the face being expanded, and the single touching-point case, where the normal is refined from a fixed start. The `touching` fallback also returns a normal whose sign is not tied to the pair. Callers therefore cannot tell when an answer is trustworthy. I'll add a `converged_` member, false by default, and a `converged()` accessor. I'll document that `touching` should be taken only by shapes of a kind with no known `core_contact`.

Setting the flag probably belongs where the run returns Done on convergence, while each stop-rule exit leaves it false. It must be reset at the start of every run. The query code then still needs a look so that it falls back to the core contact when the flag is false. Pinned-answer hashes for distance, contact, manifolds and closest points will shift, so tests should pin the new values. The accompanying comment should record how far the answers moved.